The game library window can only ever show this computer's library, the one at the default path. A club wants several members to share one library on a PostgreSQL server, saved as an address without its password. When the user picks a different library from within the library window, the window should reopen on that library. Statistics over the filtered list and imports should also work against whichever library is in use, and import failures should produce a readable error message.

Right now `mostraArchivio` builds the `FinestraArchivio` from `Archivio::PercorsoPredefinito()`, so the window is always tied to the local file. The statistics lambda rebuilds an `Archivio` straight from `m_archivio->database()`, and the import worker does the same. Because of that, a shared library could never reach any of them. My plan is to route all three through one source that knows which library is current. The window will take `DatabaseArchivio()`, and the two places that open an `Archivio` will go through `Archivio::ApriDeposito(database.string())`, so the same call handles both a local file and a server address. Statistics still run with the list's filter, captured by value as they are today. In the worker, error messages will go through `TestoErroreArchivio` and no longer through `fromLocal8Bit`.

`FinestraArchivio` will emit `archivioCambiato` when the user switches libraries. I don't want to reset `m_archivio` inside that signal, because the emitting window and the dialog that chose the library are still on the stack. So I queue the reset and the reopen with `QTimer::singleShot(0, this, ...)`, using `this` as context so the call is dropped if the collection itself is destroyed. Rebuilding the whole window seems simpler than teaching the existing one to swap databases. `mostraArchivio()` will be called without a folder. A test should check that after a switch a fresh window opens on the new library and nothing touches the old one, and that statistics read from the chosen library.